Generating code for a state machine whose action texts run to megabytes is slow and uses a lot of memory. Each state's case block or state function is built as its own string and then copied into the output, so huge actions get copied again and again. Large actions should end up in the generated code only once.

Right now caseBlock and stateFunction return a QString per state, and callers such as stateFunctions do `out += stateFunction(ctx, s)`. The transition chain underneath follows the same pattern, returning its own string. A megabyte-long action is therefore formatted into a temporary string, appended to a per-state string, and then appended to the output. Each of those steps is a full copy, and a string that grows step by step is reallocated along the way. I am changing both declarations in this header to take `QString& out` and append to it directly, matching the way switchDispatch and the other emitters already work. That is more consistent than adding reserve calls around the returned strings.

Every caller of caseBlock and stateFunction has to be updated. stateFunctions is one. The case loop inside switchDispatch probably is too and still needs a look. Output must stay byte-for-byte identical. A test should compare the generated code before and after for ordinary states, for states with no transitions, and for a very large action.